Saving a preset through a symlink that points at a file not yet created, or through a chain of links ending in such a link, does not behave like saving through a link to an existing file. The save should write through, keep every link in place, and create the file where the chain points.

Saving replaces the file whole or not at all, and through a link to an existing file it already writes through: link.dia stays a symlink and loading path gives back the new name. When the final target does not exist yet, the save probably either fails or replaces the link itself with a regular file. That likely happens because the resolution needs the target to exist, the way canonical does. The fix is to follow the links one step at a time with read_symlink and stop at the first name that is not a link, whether or not it exists. Each relative target has to be resolved against the directory of the link that holds it, not the working directory.

The test should create a sub directory and a dangling.dia link to the relative sub/new.dia, then an absolute chain.dia link to dangling.dia. Saving through each must succeed, leave the name a symlink, and put a loadable sub/new.dia carrying that save's name. Saving through the chain also checks that a second save overwrites the file the first one created.